Three benchmark programs each carry their own identical copy of a helper that reads the calling thread's CPU time in milliseconds. Keep one shared definition in the common benchmark support header instead, so the copies cannot drift apart and new benchmarks can use it directly.

Right now each of the three benchmark sources defines `threadCpuMs` in its anonymous namespace. Every copy calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns seconds plus nanoseconds into milliseconds as a double. All three files already pull in the shared bench header and write `using namespace ignivex::bench`. So I can put one `inline` definition in that header, inside `ignivex::bench`, next to `microsSince`, and the existing unqualified calls will resolve without edits. It has to be `inline` because the header is included from several translation units, and `microsSince` is `inline` for the same reason. The header also needs `<ctime>` for `timespec` and `clock_gettime`.

Next I delete the three local copies. If I left one in place, its anonymous-namespace version would quietly shadow the one brought in by the using-directive for calls made inside that anonymous namespace. I should still grep for other benchmarks that define their own copy. Nothing changes at runtime, so building every benchmark target is the real check. A test only needs to confirm that the value never decreases across a busy loop.